When a render window only ends a long run of notes that were handed over whole, the filter pass still visits every note of that run. It writes each note's filter object once for the track switch, then reads each note again for channel and transposition. Many of those notes share a filter object, so most of this work repeats itself, and it grows with the length of the run. I want the filtering of a handed-over run to cost roughly one step per shared filter object. Every note must end up filtered or passed exactly as it is now.

Today `filterCollectedNotes` fills a local table `trackOn` with up to `maxTrackSwitches` entries once per render, plus a 16-entry `channelOn`. The lambda `trackIsOn` reads that table and falls back to `isOn` on the switches for larger track indices. For the handed-over run, it walks `endRun.first` to `endRun.last`. Each span with a non-null filter gets `setFiltered` from its track. A second walk filters a note when its `sentChannel - 1` is outside 0..15, when its channel is switched off, or when `noteNumber + semitones` falls outside 0..127. Each span carries a whole note, so both walks touch a lot of memory, and they write the same filter object over and over.

The index can do better ahead of time. It will pack a run into `RunNote`s and, for the filter objects that its notes share with other notes, into `RunFilter`s. Each `RunFilter` records the track, a bitmask of the channels its notes are sent on, whether any channel is out of range, and the lowest and highest note number. The filter pass can then loop over `firstFilter`..`lastFilter` only. The track pass becomes one `setFiltered` per object. The channel and transposition pass builds a `channelsOn` mask from `channelOn`. It filters an object when the out-of-range flag is set, when it uses any channel outside that mask, or when either extreme shifted by `semitones` leaves 0..127. Checking only the extremes is enough, because if any note of the object leaves the range, the lowest or the highest one does too. The mask test matches the old per-note test: one disabled channel among the object's notes filters the object.

I considered keeping the per-note loop and only shrinking the spans. That still writes each shared object once per note and gains little. Grouping by object is the point.

Filter objects that only one note uses (`ownFilter` on `RunNote`) are left out of the `RunFilter` list. Their flags depend on that single note alone. They probably get decided where the note is read at render time, and that code needs the same track and channel answers. So I move the track table out of the function into members: `renderTrackOn`, `renderTrackSwitches`, `renderNumTrackSwitches` and `renderChannelsOn`. I add a member `isTrackOn` with the same lookup and fallback. `trackIsOn` becomes a thin wrapper around it. `maxTrackSwitches` has to move with the table, probably into the header. I must check that `isTrackOn` is only called after this pass has set `renderTrackSwitches` in the current render. Before it is first set, indices past the table return false.

The per-object track pass is only equivalent if all notes sharing a filter object have the same track. The old per-note loop let the last note win when they did not. I need to confirm that the index builder keys `RunFilter` by object and track consistently. The old track pass skipped null filters; the builder should never emit a `RunFilter` with a null `filter`. Channel bits use `1u << c` with `c` below 16, which fits the `uint32` mask.

A test should build a handed-over run in which many notes share a few filter objects. It should toggle single channels and set a transposition that pushes only the highest note above 127, and in another case only the lowest below 0. It should include a note with a channel outside 1..16 and a track index at or beyond the table size, which forces the fallback to the switches. The test then compares each filter object's final flag with the result of applying the old per-note rules. It should also cover own-filter notes, so that their rendering agrees with the same switches.